The exchange tests cover a clean call and an abort, but not what happens when a board's manager process dies in the middle of a call. We need coverage for both ends. If the sending board is killed mid-call, then after it restarts it should deliver the fax again and report success. If the receiving board is killed mid-call, the sender should log the failure, and after restart the receiver should hold no received fax and no half-written spool data. These crash paths are where lost or duplicated faxes would come from, so they should be pinned down.

The abort test in the Exchange fixture waits for the call inline. It selects board 0xCB and polls decode_hardware_status every 10 ms, up to 1000 times, until current_action is 5 or 3, which I take to be the handshake and page-sending states. Then it asserts that one of those two was reached. Both new crash scenarios need the same "wait until the line is really in a call" step. I am moving that loop into a helper, wait_until_in_call(board_number), which selects 0xCA + board_number, so board 1 gives 0xCB and board 2 gives 0xCC. The abort test then calls the helper instead of keeping its own copy. A helper beats a third copy of the loop, and since it uses ASSERT_TRUE inside a void function, a failure ends only the helper. That is fine here because the next step would fail anyway.

For the sender crash, board 1 runs with "-r" so the call is paced in real time. Without that the transfer could finish before I can kill it, and the test would prove nothing. After wait_until_in_call(1) I call kill_hard on the sender and sleep 300 ms. Then I check that board 2's log contains "nothing received". That tells me the receiver noticed the dropped line and did not keep a partial fax. It is a string match against log text, so I still need to confirm the receiver really logs that phrase.

Next I build a fresh CasManager for board 1 on the same directory, m_dir / "board1", with "-n" and its phone number, and start it. The event is still in the sender's queue, so the restarted board should send it again. I expect a LOG event on board 1 with event_status 0. Board 2 should get exactly one RECEIVED event with status 0, not two, which pins down that the cut call left nothing behind on the receiver. Board 1's SPOOL directory must be empty afterwards, so the retry cleans up its files.

For the receiver crash, board 2 is killed once board 1 is in a call. The sender should finish the event with a failure. I expect the status -0x0284, and I still need to check that this matches the code the sender uses for a lost line. When the test fails I print board 1's log, since that is where the reason will be.

Then board 2 is restarted with "-n" and its phone number. I select 0xCC and read cas_queue_status for RECEIVED. The count must be 0, and board 2's SPOOL must be empty, so a half-received fax is neither reported nor left on disk. This relies on restart clearing partial receive files, which is the behaviour I want to pin down.

One edge case: the restarted managers are locals rather than fixture boards. I am assuming the killed board object stays in m_boards without needing cleanup that would clash with the restarted process. Teardown behaviour with a dead process and a second manager on the same directory still needs a check.